When a list is checked against the disk, each row's file presence test encodes the full path into a fresh heap byte array before calling stat. On long lists this per-row allocation adds up. The check should avoid that copy in the common case of plain ASCII paths, while still handling any other path correctly.

Right now fichier_present calls ::stat on QFile::encodeName(chemin).constData() for every row. That builds a new QByteArray each time. Since list paths are nearly all ASCII, I can narrow each UTF-16 unit straight into a 1024-byte buffer on the stack, terminate it and stat that, with no allocation. I put this in a small helper, stat_chemin, and fall back to encodeName in every other case. That means when the length is not under the buffer size, when any unit is 0x80 or above, or when a NUL appears. The strict less-than leaves room for the terminator. Keeping the fallback means non-ASCII names still get the system's encoding exactly as before, so the results do not change.

The exact-name-first order and the case-insensitive fallback through trouver_fichier_sans_casse stay as they are. A test should check that an ASCII path, an accented path and a path of 1024 or more characters all give the same presence result as before. It should also check that a missing file still reaches the case-insensitive search.